The fuzz harnesses each decode and encode big-endian integers by hand. Shifts and ORs are scattered across the model, the program reader, the frame and stream checks, and this file's list-parsing oracle. The helpers that do the same job are duplicated from file to file, and the stream harness even has its own check routine. Every copy is another place where the byte order can be got wrong. I want every harness to read and write multi-byte numbers through one shared path that matches the library's own byte-order routines. The oracles' behaviour must not change.

In `expect`, the count field is read in three separate branches for widths 1, 2 and 4. Each branch assembles the bytes by hand and falls back to 0xCD repeated across the width when fewer bytes remain than the width needs. Each item number is also built with `(in[pos] << 8) | in[pos + 1]`, and `encodeItems` writes the number back as two hand-split bytes. This is the same pattern other harnesses already duplicate as `readBigEndian`, `putBigEndian` and `bigEndian32`. The shared fuzz header is gaining a `loadBig` and a `bigEndian` that sit on the library's `detail` load/store helpers, so I want this file to use them as well.

The three width branches collapse into one. Only the fill value depends on the width, so I choose 0xCD, 0xCDCD or 0xCDCDCDCD by width. I call `loadBig(in, 0, width)` only when `left() >= width`, because that helper requires offset plus width to fit inside the buffer. `pos` still becomes the width or the input size, whichever is smaller. The 4-byte case goes through `uint32_t` to `int`, as before, so a value with the top bit set still turns negative and the loop does no iterations. The item number is already guarded by `left() >= 2`, so `loadBig(in, pos, 2)` stays in bounds, and casting to `short` keeps the old sign behaviour. For encoding, `bigEndian(static_cast<uint16_t>(item.number), 2)` produces the same two bytes, high byte first.

Any width other than 1, 2 or 4 still leaves the count at its default, as it did before. Tests should confirm that the oracle agrees with the parser exactly as it did before. That covers short inputs that get the fill value, 4-byte counts with the high bit set, and negative item numbers that round-trip through `encodeItems`.